When export-pictures runs, it clears out the leftover folder that a killed export from an earlier release left behind, such as .glimmark-Ab12Cd. It must never delete anything the user owns in the target folder, even when a file or folder name has the same length as one of those leftovers. Today nothing checks this, and losing a user's files during an export would be serious.

The test PicturesNamedByPositionAndNumberInsideTheFolder creates .glimmark-Ab12Cd/x, runs export-pictures with stem s, and greps ls -A for s_ and glimmark. It checks that the leftover is gone and the two pictures are there. It never checks that anything else in the folder survives. Both ".glimmark-Ab12Cd" and the names "keep_this_folder" and "keep_this_file.x" are sixteen characters. If the cleanup picks its targets too loosely, for example by name length or by a short pattern, it could delete user data and no test would catch it. I need to look at how the cleanup picks entries. It should require the exact leftover form: the ".glimmark-" prefix followed by the random suffix, and not just a matching length. If it doesn't, I'll tighten it.

I'll extend the test with a same-length folder and a same-length plain file, so both kinds of entry are covered, and add -e keep to the grep. ls -A sorts, so the expected output lists keep_this_file.x before keep_this_folder, then s_1_1.jpg, s_3_.._3.jpg and the base64 line. The "2 pictures written" message and the exit code 0 stay as they are. The comment should say that same-length user files stay.